On disk, the target walk has to meet symbolic links without surprises, and today nothing guarantees it. A link to a folder must not be entered, a link that loops back must not send the walk round in circles, and a link must not count as a subfolder. The program's own state folder must stay out of the walk even when its configured path runs through a link. A user's folder that merely shares the state folder's name, or a name it starts with, must still be walked. All of this matters because people point the tool at real folders full of links.

The in-memory walk tests cover the listing rules: hidden items and the program folder are left out. The program folder is configured as "/Top/Mid/State/", with a trailing separator. What they do not cover is a folder elsewhere that has the same name as the program folder. So I add "/Top/State/mine" to the fixture. The expected SubfoldersOnly lists then gain "/Top/State" next to "/Top/Mid" in the last list, plus an empty list for it before that. I also add a OneLayer walk of "/Top/Mid/Statements", which must return its file "s". The rule must match the folder itself and not the string prefix "State", or Statements would vanish.

The real gap is on disk, where links exist and the memory file system probably has none. The walk probably either follows a directory link as if it were a folder or treats it inconsistently. A loop link pointing back at the target could then recurse without end. The program folder is compared by the path the user configured. If that path runs through a link, as in "t/sub/loop/state", a purely textual comparison never matches "t/state", and the rollback file would be walked and maybe renamed. The walker, or the real file system's listing, probably has to resolve the configured program folder to its real location. It then needs to recognise a folder by that location and not by spelling. Exactly where this happens still needs a look.

The rule I want is that links are items, never entered. A link to a file or to a folder is listed among the files of its parent. It is never opened, so loops cannot occur and nothing outside the target is reached. A link to a folder is no subfolder in SubfoldersOnly either. I prefer this to following links with a visited-set guard. Renaming happens on the link itself, and reaching outside the target through a link would be unexpected for the user.

For the on-disk test I use TempTree to make "t/a.txt", "t/sub/b.txt", "t/state/rollback.rbk" and "outside/o.txt". Then I create three links: "link to folder" pointing outside, "link to file" pointing at outside/o.txt, and "sub/loop" pointing back at t. I canonicalise t first, because the temp directory itself may sit behind a link. Without that, the expected paths would not match what the walk reports.

RealFileSystem is shared across tests, so setting its listing rules needs a guard. A small struct resets the rules to defaults in its destructor, so a failed expectation cannot leak the program-folder rule into later tests. The test is compiled out on Windows, where creating symlinks generally needs special privileges.

The expectations pin down the behaviour. AllLayers gives sub's list with "b.txt" and "loop" as an item, then t's list with "a.txt" and both links as items, and nothing from "state". SubfoldersOnly gives an empty list for sub and then "t/sub" alone. "link to folder" is absent from it.